Searching the person list is slow on large SQLite databases. The Turkish lower-casing function we register with SQLite runs once for every row a search reads, and each call converts the UTF-8 text to a QString and back. It should return exactly what KucukHarfTr gives, trimmed blanks and Turkish I/ı and İ/i included, with much less work per row. The text we hand to PostgreSQL for that function should also become a plain constant, so the server can put it into the statements that use it instead of treating it as an expression to evaluate.

Today lowerFunction takes the argument's UTF-8 from sqlite3_value_text, builds a QString with fromUtf8, runs KucukHarfTr on it and encodes the result again with toUtf8. That is two conversions and at least two heap allocations per call. The name filter calls this function on first names, surnames and the full name for every row that its index ranges let through, so the cost scales with the table. serverText writes the text as convert_from('\x…'::bytea, 'UTF8'). That avoids quoting problems, but it is a function call, not a literal.

I plan to do KucukHarfTr's work directly on the UTF-8 bytes. There are two steps. First, trim leading and trailing characters for which isBlankOrControl is true. Second, lower-case the rest. For the test I build a table over the first plane once, by asking isBlankOrControl about every code below 0x10000. That keeps the rule in one place rather than copying it. The decoder only needs to recognise one-, two- and three-byte sequences. A lead byte of 0xF0 or above, or a stray continuation byte, is never treated as blank. Trimming from the end means walking back over continuation bytes to the lead byte. I count the character as blank only if its decoded length exactly reaches the current end. That keeps a truncated or broken sequence from being cut away.

For lower-casing, ASCII A–Z gains 32, except I, which becomes ı (C4 B1). The Turkish capitals are all two-byte sequences with lead bytes C3 to C5. Ç, Ö and Ü add 0x20 to the second byte. Ğ and Ş add 1. İ becomes a plain i. Any other two-byte pair is copied unchanged. Because I grows from one byte to two, the output can be at most twice the trimmed input. I use a 512-byte stack buffer and fall back to a vector only when the trimmed text is longer than 256 bytes, so the common case allocates nothing. I still have to check whether KucukHarfTr also lower-cases capitals outside this set, such as Â, Î or Û, or letters of other alphabets. If it does, this fast path differs from it, and I must either extend the path or accept the difference knowingly.

For the server I want a literal the planner can see as a constant. A U&'…' string literal with every character written as \XXXX, or \+XXXXXX above the first plane, needs no quoting at all. Even a single quote or backslash comes out as an escape. It is also a true constant, which fits statements that are meant to match index expressions. It does rely on standard_conforming_strings being on, which I should confirm for our connections.

Other parts of the same effort are probably needed: the name filter reads each prefix range as its own SELECT joined with UNION ALL and adds a range for keys that begin with DEL, and the person-code lookup gets partial indexes on the cast code. Neither should depend on the details here, but the whole search path should be timed together.

The test should compare lowerFunction with KucukHarfTr over many inputs. These include empty text, text that is all blanks, leading and trailing control characters, a multibyte blank such as a no-break space, "IĞDIR", "İSTANBUL", mixed case, characters beyond the first plane, a malformed trailing byte, and a string longer than 256 bytes to exercise the heap path. For serverText, a round trip through PostgreSQL of quotes, backslashes, control characters and an emoji should return the original text.